Resolving a capability grant should fail when a capability refers to a permission that cannot be found. That includes an unknown plugin, a permission for a command the plugin does not declare, a bare plugin name, or a default set that names a missing permission. Otherwise typos or stale references can drop permissions unnoticed and produce a grant that differs from what was declared. Valid references such as a deny permission must still resolve normally.

`tools::resolve_grant` turns `CapabilityDeclarations` (plugin manifests plus capabilities listing windows and permission references) into a grant with "allowed" and "denied" sets. It returns something that converts to false on failure and carries an `error()`. I need it to reject any permission reference it cannot resolve. Probably it currently skips these, so a misspelled reference quietly yields a smaller grant. I will make each reference go through one lookup that reports failure. A reference inside a manifest's default set must get the same check, so a default naming "core:app:missing" fails the whole resolution rather than being dropped.

The test uses a single manifest for "core:app" that declares only the "name" command, with a default set of "allow-name" and "core:app:missing". It must fail on four references: "core:app:default", "core:app:allow-version" (no such command), "nowhere:default" (unknown plugin), and the bare "core:app". Against that, "core:app:deny-name" must still resolve, giving exactly one denied entry and an empty allowed set. That pins down that the stricter lookup does not break deny permissions.